The text printer's layout is too simple for real source listings. Lines wrap only at spaces or between CJK characters, using a small hand-kept list of punctuation that may not start or end a line. Tabs stop at a fixed eighth space. Pages have one column and no line numbers. Nothing on the page shows that a line was wrapped, and a long file name can overrun the header.

Wanted:
- Breaks follow the Unicode line-breaking rules, and an overlong word is split between grapheme clusters.
- An option cuts lines at the edge instead of wrapping them.
- Marks show where lines were wrapped or cut.
- Tab width is configurable.
- Text can be set in several columns, with optional line numbers.
- The header name is shortened to fit its space.

Today `BreakLines` walks a paragraph with `IsSpace`, `IsWide` and the `NoLineStart`/`NoLineEnd` tables. It wraps at a space, or between two wide characters, as long as the kinsoku lists allow it. `EmitLine` places each piece, and `NextBaseline` hands out baselines down a single stack of `linesPerPage_` lines. `EmitLine` gets no line number, and nothing records how a line ended. The page model has no notion of a column, so the right margin is the only edge.

I could keep extending those hand tables, but they will never cover every script, and they say nothing about numbers, quotes or hyphens. I'd rather have a `LineBreaks` member, `breaks_`, that gives the Unicode break opportunities for the paragraph. A helper, `BreakBefore(layout, lineStart, overflow)`, then finds the last allowed break before the character that overflowed. When there is none, it falls back to a grapheme-cluster boundary, so a combining mark never lands on the next line. Spaces, including tab, hang past the edge rather than force a wrap. `BreakLines` also needs the input line's number, and it returns true when the line was cut. In that case `cutLine_` remembers the line, and its later pieces are left out.

A bare baseline isn't enough once there are columns, because each line also needs its left and right edges. So `NextBaseline` becomes `NextSlot`, which returns a `Slot` of left, right and y, moving down a column, then to the next column, then to a new page. The constructor clamps the column count to at least 1. It sizes `linesPerColumn_` from the same height arithmetic as before. The width of each column is the space across, minus the gutters between columns, divided by the column count. When line numbers are on, `numberWidth_` reserves room at the left, sized from the main font's digit advance through `DigitWidth`. `EmitLine` takes the number, with 0 meaning none, so only a line's first piece is numbered. It also takes a `LineEnd` of last, wrapped or cut, so that `MarkEnd` can draw the right mark. `DrawLineNumber` handles the number.

The marks and the header's lines are rules on the page. `OpenPage` must clear `page_.rules` along with the lines, or rules would leak onto the next page. For the header, `HeaderWidth` measures text in the header's font, and `FittedName` shortens the name in its middle when it doesn't fit. `FittedName` caches its result in `fittedName_` against `fittedRoom_`, which starts at -1 so the first call always computes. The name is decoded once into `name_`, with bad UTF-8 and control characters shown as '?'. The room for "Page N of M" keeps at least four digits for M, so the header doesn't reflow as the count grows. `BlankPage` is probably for pages that must be emitted with nothing set on them. Its callers still need a look.

Other places have to follow along. The page model needs columns, gutter, line numbers, tab width and the cut-or-wrap choice. The writers must draw `page_.rules`. The tab expansion that assumed every eighth space must read the configured width.

Tests should pin down several things. An overlong word must split only at grapheme-cluster boundaries. CJK closing punctuation must not begin a line. With two columns, the first column must fill before the second. Only the first piece of a wrapped line may carry its number. In cut mode, the rest of the line must vanish and a cut mark must appear. A long file name must come out shortened in the middle and still fit. A page with no rules must carry none over from the page before.